Several HTTP request bodies (company registration, company creation, product registration, inventory adjustment) are hand-written structs that repeat fields of domain records such as Tenant and Product. Each repeats its JSON key mapping, and copying into the domain record is done by hand with field-by-field assignments. These copies can drift from the domain records and are tedious to keep in sync. I want a request body that is just a chosen, ordered set of a described record's fields under its own schema name. It should decode as that record and turn into it without manual copying.

Today the description header offers field(), Describe<T> specialisations and forEachField<T>, but nothing that derives one record's description from another's. So handler bodies like registerCompanyRequest duplicate Tenant's members. They also duplicate Tenant's JSON keys in a KESTROVA_RECORD block, and a helper, tenantFrom, copies eight fields back into a domain::Tenant. The product body has the same shape with an inline copy in CreateProduct.

I'll add a Subset<T, name, keys...> that inherits from T. Because the body is a T, converting it is plain slicing, and tenantFrom and the manual copies go away. Its Describe picks T's own Field entries by JSON key, so member pointers and flags come from the single source. For the key and name template arguments I need a structural string type. The Key struct already exists next to Page in another header, so I'll move it here, where both can use it. Page's Describe then refers to Key rather than domain::Key. The lookup is a constexpr fieldIndex that walks forEachField and records the first match. It returns the field count when nothing matches, so a misspelled key makes std::get fail at compile time instead of silently dropping the field. I need <cstddef> for std::size_t.

Edge cases: duplicate JSON keys in T resolve to the first match. Fields of T not listed stay default-initialised in the base and are neither decoded nor documented. Tests should decode each body and check that the chosen fields land in the right members. They should also check that the schema name and field order follow the key list, and that the registration path keeps the company ID.